When the broker drops a plain-TCP connection while some of our bytes are still unread, the read side reports it as a failure with the raw errno text. On the write side a hang-up also surfaces as raw strerror output. This should be treated as an ordinary hang-up, consistent with how the TLS path already reports it, so logs and reconnect handling stay uniform.

Today mqtt_transport_read returns the byte count on success and -1 for EAGAIN or EINTR. Any other errno sets s->why from strerror and returns -2. A peer that closes while our data sits unread in its buffer makes the kernel send a reset, so read fails with ECONNRESET instead of returning 0, and a normal disconnect gets counted as an error. mqtt_transport_write has a similar gap: EPIPE and ECONNRESET turn into strerror text rather than the "it hung up" wording that the TLS code already compares against. I am also adding the same ECONNRESET check to mqtt_tls_read under SSL_ERROR_SYSCALL, so both transports agree.

On read, I map ECONNRESET to the same 0 as EOF, not to a special error, because callers already handle 0 as a hang-up. On write, the -2 return stays as it is. The caller has to stop writing either way, so only the message changes. A test should reset a socket with unread data pending and check that read returns 0, and that a write to a closed peer leaves why as "it hung up".